Parsing a large substation SCL file is slow and uses a lot of memory. Each IED expands into tens of thousands of data objects and attributes. Today every one of them, every child list and every attribute's full reference is a separate heap allocation. The logical-node lookup tables used for dataset members also build a fresh string key for every entry. Parsing should allocate far less per object, and repeated parses should be cheaper. The tree should keep the same contents, order and lookups. Callers walking the lists, and the existing tests with only small adjustments, should keep working.

Right now the decoder builds the tree out of owning vectors. Each logical node's List_DO, each DO's List_DO and List_DA, and each structured DA's List_DA is a std::vector of unique_ptr. Every child comes from make_unique and is pushed after decoding, and every DA copies Path into its own std::string fReference. With template expansion multiplying DO > SDO > DA > BDA > BDA across thousands of logical nodes, that adds up to an enormous number of small allocations. Destroying the device frees them all again one by one. The benchmark generator is being widened to several IEDs on shared templates, so this cost is what I expect to dominate.

The counts are known before decoding each level. objects.size() for a logical node, element.SubObjects and element.Attributes for a DO, and Expansion->size() for a DA. So the lists never need to grow. I will give the device a store that hands out objects, pointer arrays and text from large blocks. Lists then become non-owning spans of pointers, TIEC_List<T> = span<T* const>, and fReference becomes a string_view into the store's text. Each block holds about 64 KB worth of items, and a request larger than that gets a block of its own size. The point of that size is that the allocator reuses freed blocks rather than mapping fresh pages, so a parse after a parse stays warm. Items are default-constructed by make_unique_for_overwrite. For DO and DA that still runs their constructors, and only the char and pointer blocks stay uninitialised. Every pointer slot gets written before the span is published, because I fill list[i] as I take each object.

I considered keeping the vectors but reserving. They already reserve, and that does nothing about the per-object unique_ptr and per-reference string. A pool of owning vectors of objects would move things on growth and break the pointers held in lists. Fixed blocks never move, so spans and views stay valid for the device's lifetime. The device now owns the store via unique_ptr with an out-of-line constructor and destructor, since TIEC_Store is only forward-declared in the header. Copy is deleted because the spans would alias another device's store. The store must outlive every span, which holds because it dies with the device.

The same idea applies to TSclNodeIndex. It currently builds two std::string keys per logical node, one per table, by gluing the LDevice pointer bytes to class, prefix and inst with NUL separators. I'll switch to a struct key of the pointer plus three string_views with a defaulted operator== and a small combining hash. LDevices becomes keyed by string_view. The views point into the LN and LDevice objects' own strings, and the index only lives during the decode while those objects stay put, so that is fine. The structured key also avoids any ambiguity a separator scheme could have.

Helpers that walked the vectors change with the types: Find_DA_In, Find_DO_In and Direct_Child now take spans by value, and they and First_Leaf return raw pointers directly. Direct_Child becomes a plain template on T returning T*, which removes the decltype cast. Callers elsewhere that did .get() on list elements or concatenated fReference as a std::string must adapt. That is probably the test helpers, and other consumers such as the tree drawing still need a look.

Tests should pin down that the leaf references and FCs come out identical and in file order. The depth-limit test should still count SclDepthLimit + 1 levels through List_DO[0]. Find_DA and Find_First_DA with and without FC should still resolve. A dataset member lookup should succeed by class alone and by the exact prefix and inst. Empty expansions should give empty spans, since Take(0) returns an empty span.